When I start an export of the whole catalog, the window freezes for a while before the export even begins. With a catalog of around a million articles, that pause is very noticeable. It should be the background export that does this work, so the window keeps responding from the moment the export starts. Exporting only the shown articles must still capture the view as it was at the moment the export was started.

Right now ArticleExportJob calls ExportArticleList(b, onlyShown) on the GUI thread, whether or not onlyShown is set. It copies the result into a shared vector that the Write lambda captures, and it sets job.Count from that vector's size. For a full export, that means walking every article in the catalog and collecting pointers before the worker thread starts, so the window stalls. The shown list really does have to be taken right away, because the view can change while the job runs. The full list does not need that. The catalog stays as it is for as long as the job runs, so the worker can build the list itself.

So I capture the shown list only when onlyShown is set. Otherwise job.Count comes from cat->Articles.size(), and inside Write I build a pointer vector over cat->Articles, reserved up front, and pass it to ExportArticles. This relies on the ordering of cat->Articles matching what ExportArticleList(b, false) returns. I still need to check that. The header comment should say that only the shown articles are taken at once. A benchmark or test should check that a full export writes the same rows as before and that the window stays responsive while it runs.